A location screen today is only a standard screen of kind "location". It belongs to its episode and saves progress when left, but it has no gameplay. Nothing reads the location table's search items, shows the list of things to find, or places their pieces on the field. Clicks on the field do nothing, finds are never recorded, and the scripts are never told when everything is found. The location should run the hidden-object game its table describes. That includes restoring earlier finds on entry, image and caption list modes, and marathon shuffling, so that episodes written for locations can actually be played.

Right now the constructor only sets the kind to "location", and OnControlClick returns false for every id. The old comment says the scripts handle every click through the controls' own callbacks. The header still declares IsEpisodeScreen and SavesProgressOnLeave, and nothing else is behind them. The location table named like the screen is never read, so its search_items, search_items_common_data, on_all_found, on_field_click and location_mode are ignored.

I want the screen to own its search items as shared pointers, plus a click list of raw Entity pointers to their pieces. Loading reads the table under a script::StackGuard. Each entry is parsed into a SearchItem, and the entries are laid out left to right from the common origin, with free_space between them. Duplicate item ids and duplicate piece ids get a warning line and are skipped, because one bad table entry should not end the game. In image mode only the first render_count entries start shown. In marathon mode the list is shuffled, and positions are swapped along with the entries so the row stays laid out. The click list sorts stably by layer, so equal layers keep table order, and the field click walks it from the top down. A taken click fires USER_CLICK_ON_FIELD_RIGHT. An untaken click inside the play area fires USER_CLICK_ON_FIELD_WRONG, and any held inventory selection is dropped. After either event the script's on_field_click handler gets the result.

The SearchItem class keeps class-wide settings that hold resource-manager fonts and sprites. A per-screen reset would break when two locations live at once. So I count live locations and clear those settings when the last one goes. The constructor also undoes its count if loading throws, so a bad table does not leave the count high.

Saved progress goes through IsObjectIdPrecentInUserData; the odd spelling is the script's name and I keep it. A found item is handled by mode. In image mode it is removed and the entries after it slide left by its width. In caption mode it stays, marked done and struck through. Found pieces are removed individually. Leaving the location has to record everything that is mid-flight. So FreeResources runs the pending flights and shrinks to completion, bounded by a step count and a minimum step so a zero dt cannot spin forever. It runs twice, because finishing a flight can complete an item whose strike-out then needs its own pass. Switching to image mode first promotes items with flying or arrived pieces into the visible slots. If more of them are flying than there are slots, it only logs and leaves the order alone.

In image mode, OnUpdate shifts the row while the completed item shrinks, then shows the next waiting item and calls on_search_added_on_panel. The all-found check fires only once per location, through all_found_. Checks for stuck players wait for the hints, and the sender-specific kinds wait for the inventory. The header needs the new members and the control ids for the field and inventory. A new binding file exposes the place name, the number of items left, make-found and image mode to scripts. A support file supplies user_data_text, fire_location_event and script_function_exists.

Tests should pin down several things. Duplicate ids are skipped. Items laid out in the row do not overlap, and exactly render_count start shown. A click on the topmost piece wins over pieces below it. A click in the play area that nothing takes counts as wrong, while a click outside it does not. Saved finds shift the row in image mode but stay struck in caption mode. FreeResources leaves no piece flying and no item complete. The settings survive while a second location is still alive.